Several export tests read a written dBase file back through the strict reader, and each one repeats its own try/catch. Each also declares a default-constructed, mutable table and then assigns to it. The failure messages already differ between the tests. I want one shared way to read a written file strictly. If the bytes are not a valid table of numeric and float fields, it should give the reason, and the test should stop before it checks fields or records. Each test should then hold the table it read as a read-only value.

Today each test default-constructs a `StrictDbase` named `read`. It assigns the result of `ReadStrictDbase(Bytes(file))` inside a try block and calls `FAIL()` from the catch on `std::runtime_error`. One test prints "numeric and float fields" and the other prints "numeric fields". The block is copied, `read` cannot be const, and the type must be default-constructible and assignable just to fit this pattern. Every new test that reads a table back would copy the block again.

I want a file-level helper next to `ReadStrictDbase` that takes the path and returns `std::optional<StrictDbase>`. On a `std::runtime_error` it records the reason with `ADD_FAILURE()` and returns `std::nullopt`. I can't keep `FAIL()` inside the helper. It only returns from the function it sits in, so the calling test would go on and index into an empty table. A non-fatal failure plus an empty optional lets the caller decide. Each test then does `ASSERT_TRUE(strict)`, which returns from the test body and so still stops before the field and record checks. After that it binds `const StrictDbase& read = *strict`. In the first test this sits inside a loop over cases, and the assert ends the whole test, the same as `FAIL()` did before.

A failed read will now report two failures: the reason from the helper and the bare `ASSERT_TRUE` on the optional. That is acceptable because the reason comes first. Both tests will share one message, "not a dBase table of numeric and float fields", which is slightly broader than the old depth-test wording but still true. The tests' checks themselves stay the same. The thing to confirm is that a malformed file still reports its reason and stops the test before the fields and records are read.